When a CSV file has a quote that opens a field and never closes, the reader currently takes everything from that quote to the end of the file as one field of one row. A single stray quote, such as a name written as "Bob with no closing mark, then swallows every row after it. Instead, a quote that never closes should count as an ordinary character of its field. The rows after it should come out as rows again, with any doubled quotes kept as the file writes them. The reader should still report that the file was not well formed.

Today `forEachRow` feeds each line piece to `Row`. Each piece comes with a flag saying whether its line ends there. When the lines run out while `pending` is still true, it calls `take()`, which chops the trailing newline off a field that is still quoted. That hands one row whose last field is the whole rest of the file, and the function returns false. The cause is that an open quote switches `Row` into quoted mode, where newlines and commas belong to the field, and nothing ever switches it back.

I want a quote that never closes to be read again as a literal character. The simplest way is to rebuild what the file had after that quote and feed it once more in unquoted mode. Restarting the whole `TextLines` pass would be more work, and the pieces have already been consumed. I am adding a `Row::reopenLiterally()` that takes the open field, drops its trailing newline and doubles every quote again, because quoted mode had collapsed `""` to `"`. It then prepends the opening quote and leaves the row unquoted, with its field started. Fields already completed in that row before the quote stay where they are. To feed both the real lines and the rebuilt text through one loop, I am moving the loop into a `feedAll` template. It takes a callable that yields an optional pair of line and line-end flag. The rebuilt text is split on `'\n'`, and every slice counts as a whole line. The pending chunk is rebuilt into a string before it is split, because the row's field is moved out.

The rebuilt tail may itself open a new quote at the start of a later field and leave it open. So I repeat the reopening while `pending` stays true. Each round turns at least one quote into a literal, so the loop ends. Blank lines in the tail are still skipped, because `feedAll` keeps the empty-row check. The function still returns false whenever any quote was left open, and true only when none was. I should check that `Row::feed` treats a quote inside a started unquoted field as a plain character. Otherwise the doubling would not round-trip. Callers that relied on the single swallowed field probably need a look too.

Tests should pin several cases. An input of `a,"b`, a newline and `c,d` should give the rows `a` plus `"b`, and `c` plus `d`, and return false. A tail with doubled quotes should keep them doubled, as written. A second unclosed quote further down should be reopened too. A blank line inside the tail should stay skipped. A well-formed file should be unchanged and return true.